The "Schnittgrößen = 0: Nachweis nicht erforderlich" line with its blue mark is printed from three checks, each with its own copy of the print call. The plastic resistance check also tests for zero forces twice with two different conditions: after warping is taken as St Venant torsion, the second test ignores T_w and B. The line should have one source, and the zero-forces decision should be the same at both places, so the checks cannot drift apart.

In Check_EC3_Plastic_Resistance, the no_forces lambda prints the zero-forces line itself, using the local `pre` and Oli_Mark_Blue_Exclam, then calls finish(0.0, 0.0). The first test requires nachweis and all of N, M_y, M_z, V_y, V_z, T_t, T_w and B to be 0.0. The second test runs after Print_St_Venant_Note and leaves out T_w and B. So the two exits decide differently, and the print text is duplicated in the stress check (_Zero_Line) and the c/t check.

I am moving the printing into one shared Print_Zero_Forces_Line(stream, level), defined next to Stress_Check_Forces_Zero and declared in checks_internal.h. It keeps the `stream && level >= 1` guard and uses Oli_Line_Prefix(), which is probably what `pre` holds here too. For the condition, I am putting the full test into a `none` lambda and calling it at both exits. The lambda captures by reference, so the second call sees T_t, T_w and B as they are after the St Venant step. This only matches the old behaviour if that step leaves T_w and B at zero, and I still need to confirm that. I am not using Stress_Check_Forces_Zero here because that helper rounds small values. This check compares against exact 0.0, and I do not want to change its threshold.

The c/t check switches from its local _Any_Force to Stress_Check_Forces_Zero. Its tolerance may not match the fabs 0.001 test it had before, so I need to review that. This file and the c/t check now include checks_internal.h. Tests should pin down that the zero line text stays identical, that nothing is printed when stream is null or level is below 1, and that a row whose only forces are warping converted to St Venant still ends with finish(0.0, 0.0).